A deal takes too long to show. Almost all of that time goes on decoding the card pictures, one after another, on the window's thread, before the reading is even written. The machine has other cores sitting idle, and the reading text does not depend on the pictures at all. I want the pictures of a spread read, decoded and framed alongside the writing of the reading, spread over a few cores, so the deal appears sooner. Which pictures show must not change: a replaced file still shows its new picture, and a high-density twin is still used only when it fits.

Today `ReadPicture` does all its work on the calling thread. `ReadFile` reads the whole file and compares the bytes with the `Read` kept in the `Lately()` cache. It then decodes, turns the result into a `QPixmap`, and inserts what it found back into the cache. The deal code calls this once per card inside `LayOutCards`, frames each picture with a `QPainter` on a pixmap, and only afterwards runs `WriteCardReadings`. The cost is entirely serial, and it sits in front of the text.

Moving this onto other threads is blocked by two things in `ReadFile`. First, it touches `Lately()`, a `QCache` that nothing guards. Second, it builds `QPixmap`s, which belong to the GUI thread. I could put a mutex around the cache, but then the workers would contend on every lookup and the cache's recency order would depend on thread timing. Instead I split the work three ways. `ReadFile` takes what was seen before as a `Read` argument and touches nothing shared. `Before` takes a snapshot of the cache on the calling thread when the batch starts. `Remember` writes the findings back on the calling thread when the results are taken. The decoded picture becomes a `QImage`, and the conversion to `QPixmap` happens only in `take`. `Read` gains three fields: `found`, so an empty `Read` is not mistaken for a file; `again`, to carry the second-reading rule; and `fresh`, so a result reused from before is not inserted a second time. The cache cost now comes from `sizeInBytes`.

The batch owns a job per path and an atomic counter. Its helpers and its own thread pull jobs from that counter until none are left. I use plain `std::thread`s that the batch joins in `wait`, which also runs from the destructor. That way no helper outlives the data it reads into, even if the caller drops the batch without taking it. A shared pool would keep threads alive past the batch, and I don't need that. The number of helpers is one fewer than the number of pictures, bounded by `idealThreadCount() - 1` and capped at 4, because every new thread costs the first deal its own startup. A batch of one starts no helpers, so `ReadPicture` becomes exactly that and keeps its single-threaded behaviour. An empty path still yields a null picture, because `QFileInfo` rejects it as a regular file. The optional `finish` step runs on the worker, so framing happens in parallel as well.

There are some edge cases. The same path can appear twice in one batch. Both jobs then see the same snapshot, and `Remember` simply inserts twice, the later insert winning. That does not match what one thread would have stored, since there the second reading would see the first and be kept decoded. Copying a `Read` into a job shares its `QByteArray` and `QImage` implicitly, and their reference counts are atomic, so reading them from workers is fine. The density rule is unchanged: the base file's header size is read first, the twin is accepted only at exactly twice that size, and otherwise the base file is decoded.

Outside this file, the header needs `PictureBatch` with a hidden `Work`, `wait` and `take`. The form's framing moves to a `QImage`-based `Framed`, which `FramedPicture` wraps. `RunDeal` starts the batch, writes the reading, and then places the cards through the new `PlaceCard` and `PlaceCards`. `LayCard` and `LayOutCards` have to keep working through the same placing path.

Tests should pin down several things. A single read must match the old result. A file rewritten with different bytes of the same size must show its new picture. A picture must be kept decoded only from its second reading on. A wrong-sized or missing twin must fall back to the base file. A batch larger than the helper count must return its pictures in path order. Destroying a batch without calling `take` must join cleanly.